Alerts and questions from the system presenter need two fixes. First, a question whose first answer destroys something, like "Delete Account?" with Delete and Cancel, should let the caller choose which answer Return presses, so that a stray Return keeps the account. Second, an alert or question with no parent window must not take over the app. The tray icon must still take clicks, and keys typed into another window, such as the action bar opened over a standing reboot question, must reach that window. Typing a space there must never press a button in the question.

The presenter shows each alert as a message box and reports the clicked button's index through `answered`. The existing test already pins that a click returns the button's index and closes the box. What it does not pin is Return. The alert description already carries a default-button index as its last positional field, which the delete confirmation in the accounts tab is about to set to 1. I still need to check that the presenter actually hands that index to the box as its default button, so that Return answers with it and not with the first button. My test shows a "Delete Account?" question with Delete and Cancel and default 1, sends Return to the newest open box, and expects a second `answered` with index 1.

The second concern is modality and focus. A box shown with no window behind it probably ends up application-modal, or at least active, and either would swallow clicks on the tray icon and keys meant for other windows. The space case is the dangerous one: it would click the box's focused button and answer a reboot question nobody read. I'd rather keep these boxes non-blocking than try to filter keys inside the box. The presenter can't know which keys the user meant for it, and a window that never blocks and never steals input avoids the question entirely. How the presenter shows boxes without a parent still needs a look, and probably needs to change there.

The test holds two windowless boxes open together: a plain error with no buttons and a "Reboot web-1?" question with OK and Cancel. It waits until the question is exposed, so the box has had its chance to grab focus. It then clicks a push button in another top-level widget and expects exactly one click. It focuses a line edit there and types x, space, y, and the field must read "x y". Throughout, the question must still be showing and `answered` must stay empty, meaning the space pressed nothing. Both boxes are closed at the end so nothing leaks into later tests.

Offscreen input through QTest only proves the widget side. A real X11 test using xdotool and a window manager goes alongside it for the action bar over a reboot question, and the accounts test separately checks that the delete question names the account and defaults to Cancel.